The conflict cache keeps a full copy of every change text it has parsed, so that it can tell when an edit or a reload has replaced the text. With many mods applied, this roughly doubles the memory each mod takes. Staleness detection should still work, but without holding a second copy of every text.

Today each Parsed entry in ConflictCache stores the type and a std::string copy of the change text it was built from. ConflictCache::parsed compares both against the current change and drops the view and diff when they differ. ConflictCache::view and ConflictCache::diff copy change.text into the entry after building. Every diff and xml change a pair touches therefore ends up held twice: once in the mod and once in the cache. I can't just drop the check, because nothing tells the cache when a load or an edit replaces changes. Hashing with the project's hash_bytes keeps the check honest at a fixed size per entry.

I'll add a small struct with the size and a 64-bit hash, built from a text and able to match against one. The size test runs first, so the common case of a changed length skips the hash. Re-hashing on every lookup costs a pass over the text, about what the old string comparison cost. A hash collision could keep a stale parse, but with 64 bits this is probably negligible. I also need to update the class comment. A test should edit a change's text, including to one of the same length, and expect the cache to rebuild its parsed form.